Every frame today is drawn into an off-screen buffer and then blitted into the window at present, even when the requested back buffer already matches the window's size. That is an extra full-screen copy per frame for the most common setup. When the sizes match, drawing should go straight into the window. Coordinates, viewports, scissor rects, culling and read pixels must still behave as on Direct3D 9. Tests that read back presented frames must keep working.

Right now the vertex fix-up always mirrors y, because every target holds its top row first. It works from a two-component lf_HalfPixel uniform: gl_Position.y becomes halfPixel.y·w − y, and depth goes from [0, w] to [-w, w]. The render states make the same assumption. The front face is fixed at GL_CCW, and glScissor takes the rect's top as its y. The device then blits the back buffer upside down into the window. Once the window's own framebuffer is the back buffer, all of that is wrong, because its rows go bottom up. Nothing should be mirrored there, the winding flips, and scissor boxes have to be measured from the bottom.

I could have kept two shader variants, or flipped the projection on the CPU. A single uniform is simpler: I widen it to a vec3 named lf_PositionFixup, holding the half pixel plus a mirror sign in z, and multiply the whole y term by that sign. The program looks up the new name and refuses to link a shader that lacks it. The name is renamed rather than overloaded so that a stale shader still using lf_HalfPixel fails loudly. I still need to check that the half-pixel offset keeps the right sign once the sign is -1 on the window.

Other parts have to move with this. The render states need the window height so they can pick GL_CW or GL_CCW and convert scissor rects. The device has to place the back buffer again on Reset and after each Present. There is also a process-wide switch to keep frames off-screen, for tests that read back what was presented. Tests should cover both paths. Each should produce identical pixels, the same culling, and the same clipped scissor clears.